Several test files each carry their own small helpers for reading a whole file into memory and writing raw bytes to a file in a temporary directory. In the serial port configuration tests these helpers work on byte vectors and C arrays, so the fixtures are verbose and compared with memcmp. We want the serial port tests to use the temporary directory fixture's shared way of reading and writing files, with byte records written as plain strings. Test behaviour must not change: the same files, sizes and records are written and checked, with less duplicated code.

Today the serial port config test file defines `ReadBytes` and `WriteBytes` in an anonymous namespace. Both open an fstream on `dir.Join("Serial.cfg")` and move data through `std::vector<unsigned char>`. The reference record `Com2Record` is a 14-element `unsigned char` array, and the tests build other fixtures by hand. The short-file case inserts eight extra bytes into a vector. The long-file case `memcpy`s the record into a zeroed 600-byte vector at offset 39 * 14. The defaults check compares a local `com1` array with `memcmp`. The profile, print job and setup dialog tests carry near-identical copies of these helpers, so this is shared test plumbing written several times over.

The fix is to have the temporary directory fixture read and write a named file as a `std::string`, and to call it everywhere. I'll use `dir.Read("Serial.cfg")` and `dir.Write("Serial.cfg", ...)` on `CTempDir`. These probably need adding to the support header alongside `Join`, and the other test files switch to them at the same time. I could instead move the vector-based helpers into a shared header. But the other suites already speak `std::string`, and a string lets a fixture be written as one literal and compared with `EXPECT_EQ`, which prints a readable diff where `memcmp` only reports a mismatch. So `std::string` is the common currency.

Two things follow. First, `Com2Record` becomes a `std::string` built from a literal with an explicit length of 14, because the record is full of NULs and the plain `const char*` constructor would stop at the first one. Second, `SerialPortRecord::Decode` takes `const unsigned char*`, so I need a small cast from `bytes.data()`. A local `Bytes` helper keeps that `reinterpret_cast` in one place. It is used for the round-trip test and for decoding the fortieth record of the defaults file at offset 39 * 14. `Encode` still writes into a 14-byte `unsigned char` buffer, so the round-trip check keeps `memcmp`, now against `Com2Record.data()`.

Escape sequences need care. Each record must still be exactly 14 bytes, with the same values as before. For COM2 that means 0x00, 0x4B, 0x00, 0x00 for the baud field, then 7, 1, 2, 1. For COM1 it means 0x80, 0x25, 0, 0, 8, 0, 0, 2. A hex escape runs on as long as hex digits follow, so every `\x` escape must end at a backslash or the end of the literal. Octal escapes like `\7` and `\2` are fine as single digits. The partial second record "XYZ" plus five more bytes is built with an explicit length of 8.

The too-long case must stay byte-identical to the old fixture. Before, it was 600 zero bytes with the record copied at 39 * 14. Now it is 39 * 14 NULs, then the record, then 600 - 40 * 14 NULs. That is still 600 bytes in total, with only the fortieth record non-zero. The damaged case becomes `std::string(560, 'A')`. The static-use death test writes `Com2Record` directly. The reload test checks the size through `dir.Read` and still expects 560. Afterwards the `<fstream>`, `<iterator>` and `<vector>` includes are no longer needed here, but `<string>` is, and `<cstring>` stays for `memcmp` and `strcmp`.

The tests should pin down the same things as before. A decoded and re-encoded COM2 record round-trips byte for byte. A first instance with no file writes 560 bytes, starting with the COM1 default and ending with COM40. A file of one whole record plus eight stray bytes yields only the whole record. A 600-byte file still reads its fortieth record. Names with no NUL show safely. The expected strings are identical, so any failure after the switch points to the fixture, not the code under test.